Calling connect_peer, force_reannounce or force_reannounce_after on a handle whose torrent is still waiting for its check or being checked throws invalid_handle. Other handle calls, such as status, work on such a torrent. An application that adds a torrent and right away names a peer or asks for a reannounce gets an error for a handle that is perfectly valid. These calls should work from the moment the torrent is added. A peer named before the torrent runs should be tried once it does, and not dropped.

Today the handle has two ways to reach a torrent. on_torrent goes through with_owner, which finds the torrent either in the checker's records or in the session's map and runs the function under that owner's lock. on_running only looks in the session's map, through find_torrent under the session mutex, and throws invalid_handle otherwise. connect_peer and both force_reannounce calls use on_running. So a torrent that is queued or being checked looks "invalid" to them, while status on the same handle succeeds. That inconsistency is the bug.

For the reannounce calls I can switch to on_torrent. While checking, the torrent object exists under the checker, and force_tracker_request probably only records that an announce is due, so the announce should follow once the torrent runs. I should confirm that. connect_peer is different. A torrent that has not been handed over cannot dial, because dialing is the session's work. So instead of calling add_tracker_peer on the checker's torrent, I keep the address on the piece_checker_data record in a new given_peers vector, guarded by the checker lock. hand_over then feeds those peers to add_tracker_peer along with the peers the check found. Once nothing uses them, on_running and call_running go away, and the header comments change to match: the torrent is reachable from add to removal, and the peer and queue lists are empty while it is checked.

The test should add many torrents and call status and connect_peer in a loop from the add until the torrent is in the session. It should expect no invalid_handle at any point, including the hand-over moment, and then check that the named peer is in the running torrent's policy.